Fault injection, call counting and open-handle tracking live inside the in-memory registry today. Any other registry backend the tests or fuzzer might run against has no way to inject failures or count calls. These checks should come out of the in-memory registry into a part of their own. The scenario tests, the wrapper tests and the fuzz check should keep asserting what they assert now, that refused requests make no registry calls and that no handles are left open.

Right now memreg owns a faults vector and a calls counter. Every Reg* entry point calls injected(), which counts the call and returns the status of any matching fault, and memregFail, memregClearFaults, memregCalls and memregOpenHandles are how the tests reach that machinery. memregReset also clears the faults and zeroes the count. So the in-memory store and the test instrumentation are one unit, and nothing else can reuse the instrumentation. I want a separate faults layer, used through faults.h, with faultsReset, faultsFail, faultsClear, faultsCalls and faultsOpenHandles. Its call kinds get RC_ names in place of MR_. The memreg functions become plain storage and drop their injected() checks. Keeping the hooks inside memreg behind a wider interface would be less work, but then the instrumentation still belongs to one backend, and that coupling is exactly what I'm removing.

Handle counting moves as well. faultsOpenHandles replaces memregOpenHandles, so the faults layer probably tracks opens and closes itself now, independent of memreg's own handle set. It is worth checking that both counts agree on root handles. Resets are now two steps. Every place that called memregReset has to call faultsReset too: the scenario TEST_P, the Registry fixture's SetUp, and runRequest in the fuzz check. If one is missed, faults or counts from an earlier case leak into the next one.

For this scenario file the change is small. It includes faults.h, reads callsBefore from faultsCalls, checks faultsOpenHandles in the exit handler and after the in-process run, and resets both layers. Tests should still show that a refused request run in the child makes zero calls, that the failure and the named-value fault behave as before, and that no handles stay open.